The test helpers offer two functions that both read a whole file into a string, `read_all` and `read_file`, and the tests use them interchangeably. I want one helper that every test uses, so nobody has to wonder which to pick or whether they behave differently.

Right now the video tests call `test::read_all` for the finished download and the pid file, but they compare against `test::read_file`. The download and engine tests use one or the other, and so does the crash test. The process helper file has its own `read_file`, a binary `std::ifstream` read through `istreambuf_iterator`, which it uses for `/proc` cmdline and stat. These two spellings of the same operation make the tests harder to read. They also risk subtle mismatches if the two ever differ, for example one opening in text mode.

I'm settling on a single `read_text` helper that lives with the temp-dir helpers. The process helper file can then drop its local `read_file` and the `<fstream>` include, and include `temp_dir.hpp` instead. Every caller switches over, including the JSON metadata parses and sha256 checks. Binary fidelity still matters, because the mp4 and hashed payloads must compare byte for byte. The new helper probably needs to keep reading in binary mode, and I should check that it does. Existing content comparisons already pin this down, so no new test is needed.